When I click a hit in the search result list, the object opens, but its PDF document opens at the top. I then have to find the searched words again myself. A document opened from a search hit should open at the first hit of the words I searched for. It should use the search that listed the hit, even after I have started typing a new text.

Today OnClickObject in the search list frame calls fFormActionsIntf->ShowObjectIfExists with both refresh flags set, and warns with VanishedHitText if that fails. The frame never passes on what was searched. FRun.Text holds the text, but only for the run. A new keystroke can start a pending search while the list still shows the old lines, so the click needs the text and the and/or mode of the search whose lines are shown. I keep those in FShownText and FShownAndSearch, set in StartRun. They persist after the run ends.

The form actions interface comes from outside, and not every implementer can jump to a hit. So I ask for an ISearchHitActions interface by dynamic_cast and fall back to plain ShowObjectIfExists when it is missing. This keeps fakes and other windows working. A failed show still produces the vanished warning. The test should pin down three things: a click passes the searched text and mode, the object is still shown, and typing a new text before its pause ends leaves the old search on later clicks.